The settings command-line tests each build their own harness: a simulated board on a pseudo-terminal, a scratch folder under /tmp, and a hand-rolled posix_spawn routine that runs the program with stdin from /dev/null and collects its exit code, stdout and stderr. The history and MQTT bridge tests repeat the same setup with small differences of their own. Three copies of fiddly process and cleanup code drift apart and are hard to fix in one place. The tests should share one way of doing each of these things, and every settings test should behave exactly as it does now.

Today SettingsCliTest builds everything itself. Its constructor makes a SimBoard with three rows and a PtyServer over it, starts the server and keeps the port path. It also makes a folder with mkdtemp from "/tmp/vmx-cli-XXXXXX". The destructor removes that folder by passing "rm -rf" to std::system. Cli puts VMX_CLI_PROGRAM in front of the arguments. It then opens /dev/null as stdin and points stdout and stderr at two files in the folder through posix_spawn file actions. It spawns the program, waits for it, and turns the status into the exit code, or 128 plus the signal if a signal ended it. Last it reads both files back into an Outcome. The history test does much the same through a separate Child helper. The MQTT helpers have their own Process class and a ReadFile that duplicates ReadAll.

The repetition is the problem. Each copy handles spawn failure, signals, cleanup and environment a little differently. The history test, for example, calls setenv for XDG_DATA_HOME on the whole test process, not on the child it runs. I want one support header that provides the board on a pty, and one that runs a program to its end or keeps it running with its output in a log. Those would be the BoardOnPty base, RunProgram with a Ran result, Program with Launch options, and TempFolder. Each test then states only what is particular to it.

For the settings test, the fixture inherits BoardOnPty with rows set to 3, so board, server and port come from the base. The fixture's own folder member becomes a TempFolder named "vmx-cli". Outcome becomes an alias of Ran so the test bodies keep their spelling. Cli shrinks to inserting the program path and calling RunProgram. I use an alias rather than renaming Outcome in every test, because the test bodies then need no edits. I inherit rather than hold the board as a member, because the tests refer to board, server and port directly and those names stay reachable that way.

There are details to watch. File now joins with the folder's operator/, and its result has to convert to std::string. The backup test passes the folder as a command-line argument, so it needs folder.str(). The backup path is still built from the port's last component, so port must keep meaning the pty path the base exposes. The base probably has a folder of its own, since the MQTT fixture uses a link name and reads folder in its initializer. I need to check whether the fixture's own folder member shadows it in a way that matters. Cleanup moves from a shell command to whatever TempFolder does. Construction order also matters: the base is built before the member folder. That is fine here because nothing in the base uses the test's folder.

Other files change alongside this one. The history test passes XDG_DATA_HOME per run through the launch environment rather than setenv. The MQTT helpers drop Process and ReadFile in favour of Program and ReadAll. The MQTT fixture gets the board link from BoardOnPty with link name "board" and passes port instead of a path it built itself. Whatever Child in the cli test folder still serves probably needs a look, to see whether anything else uses it.

For tests, the existing settings cases are the check. RunProgram must keep stdout and stderr apart for this file, since assertions compare run.out exactly and print run.err on failure. It must give exit codes, -1 on a failed spawn, and 128 plus the signal just as before. The backup case pins the folder and port handling. Every case should pass without its body changing.